The soak test's idle phase (--idle S) only fails a run when --strict is given. Without --strict, a run where idle flushes read the database still passes, even though those flushes are supposed to cost next to nothing. A read during an idle flush is a real regression and should always fail the run. The memory-growth check is noisier and should keep failing only under --strict. The failure message should also say which of the two went wrong, not lump them together.

Right now Soak computes a single idle_ok flag after the idle wait. It is true only when after.reads equals stats.reads and RSS grew by at most 2 MB. The run fails on idle_ok only when settings.strict is set. So a non-strict run ignores idle database reads entirely. Those reads are the thing the idle phase exists to catch, whereas RSS drift of a couple of megabytes can come from the allocator and is fair to gate behind --strict.

I'll split the flag in two: idle_read, for after.reads differing from stats.reads, and idle_grew, for rss_after minus rss_before exceeding 2. Both start false, so a run without --idle (settings.idle of 0) never trips either. The failure condition becomes idle_read, or strict together with idle_grew. I could keep one flag and add a second strict-only flag, but two named facts make the condition and the message read directly. When both conditions hold, the message reports the read, since that is the unconditional failure. Without --strict and with only growth, no FAIL line is printed, and that matches the intent.

The header comment describing --idle and --strict has to say the new rule: an idle read always fails, and growth fails only with --strict. Whatever script or CI invokes this without --strict may now start failing if idle flushes do read. Those callers probably need a look. A test should pin down that a non-strict run with an idle read fails with "read the database", that a non-strict run with growth alone passes, and that a strict run with growth alone fails with "grew memory".